Generating a QR code with a logo decodes the logo twice. The command first decodes it to validate it against the size, dimension and format rules, and the renderer then decodes the same bytes again to draw it. That doubles the cost for large logos, and the validated picture is not guaranteed to be the one drawn. The logo should be decoded once, and that decoded picture should be both checked and drawn. Separately, a size of 0 should be refused up front by the request check, with the renderer's own message, rather than only failing late at encode time.

Today `checkQrLogo` in the command reads the image header to catch oversized dimensions, decodes to RGBA, and builds its own "Failed to decode logo image data: …" message. After that, `render_styled_qr` runs, `render_styled_qr_raster` decodes `options.logo_data` again, and `composite_qr_logo` resamples and blends it. So the decoding and the error text live in the command, while the drawing lives in the renderer.

I'll move the validating decode into the renderer as `decodeQrLogo`, which returns the straight-RGBA raster or the command's existing messages. It also covers the data size check and the no-data case. `checkQrLogo` becomes a thin wrapper over it. I'll add `render_styled_qr_raster_with_logo`, and give `render_styled_qr` an optional `const Raster*`, so the command can hand over the raster it already decoded. I'd rather share one internal render path that takes either the bytes or a decoded logo than duplicate the renderer. The blend step also gets pulled out of `composite_qr_logo` so both paths draw the logo the same way. `options.logo_data` still decides the level's logo warning when a decoded logo is passed.

The `checkQrRequest` size 0 check should use `qrSizeZeroReason()` so its text matches the encoder's refusal exactly. The PDF placement code changes alongside this, adding labels to budget errors and a numbering parameter to `placeQrCode`; its callers probably need a look.

Tests should pin down three things:
- Each logo failure message is unchanged: too many bytes, dimensions too large (both from the header and after decoding), and undecodable data.
- Output with a pre-decoded logo is byte-identical to output from the encoded path.
- Size 0 fails in `checkQrRequest` with the "Failed to encode QR code image: " prefix.